In the invoice entry form, the button that looks up the supplier (or the customer, for issued invoices) and the "+" button that adds a new party both only show a "Esta opción todavía no está disponible en esta versión." notice. Pressing F2 in the party code field shows the same notice. Users can't search for a party or create one while entering an invoice. They have to know the code in advance or leave the form. Both buttons, and F2, should open the real party search and party creation screens. Those screens should behave sensibly with the invoice being edited.

Today the invoice form has its own helpers, abre_busqueda and abre_alta_general. Each ignores its parent and calls mensajes::informa with the "not yet available" text. The form already sets the request globals before it calls them: the party kind, the mode, and busqueda_destino for the code that comes back. So all the pieces around the dialogs are in place, and only the dialogs themselves are missing. The parties module already has frmbusqueda and frmAltaGenerales. The fix is to construct each one with the given parent and exec() it modally, in place of the message.

I could have the invoice form build its own lookup list, but that would duplicate the search grid and the party editor and drift away from them. Reusing the existing dialogs keeps one behaviour everywhere. Because the helpers are called after the globals are set, the dialogs should pick up the right kind: Proveedores for received invoices and Clientes for issued ones. The helper file only needs the two parties headers.

There are edge cases I want to hold down. If the search is closed with Escape and nothing is chosen, the code and name already on the invoice must stay as they are, and no message should appear. frmAltaGenerales works in AÑADIR mode while it is open. The invoice, though, may be in MODIFICAR mode, and modo_edicion is a shared global. So after the party dialog closes, modo_edicion has to read MODIFICAR again, or a later save would be treated as an insert. I still need to check where that global is saved and put back, either in the invoice form around the call or in the dialog. Either way, the test should check it. Also, the new party should not be dropped into the invoice automatically. The invoice's party code must stay unchanged.

For tests, I'm extending tst_altafacturas with three cases. busqueda_de_proveedor is data-driven over received and issued invoices. Inside the dialog it checks that the title label reads the padded "Proveedores" or "Clientes". It checks the row count before typing: two suppliers and one customer in the fixture. After typing a filter such as "ñan" or "sur" there should be one row, and exiting fills txtcodgeneral and txtnombre with the expected code and name, "FERRETERÍA ÑANDÚ" code 3 or "TALLERES SUR SA" code 2. The same test then opens the dialog with F2 from the code field, escapes out, and checks that nothing changed and no message was recorded.

alta_de_proveedor_con_mas first saves an invoice and then reopens it in MODIFICAR mode. It presses the "+" button. In the dialog it checks that the mode is AÑADIR and the window title is "Proveedores", enters a NIF and the name "Papelería Nueva", and accepts. Afterwards it checks three things: modo_edicion is MODIFICAR again, the generales row exists with tipo proveedor, and the invoice's code is still "1".

To drive the modal dialogs, the tests use the existing helpers cuando_aparezca, teclea and teclea_texto from the parties test support. They read GridEX->filas() from the grid view, so the test file needs the rejilla header and the parties headers.